The test helper that counts how many window pixels differ from a reference picture reports zero when the window capture or the picture comparison fails. That makes a broken capture look like a perfect match and lets visual tests pass falsely. Failures should report the largest possible count instead.

Today differingFrom starts differing at LONG_MAX and streams the command's output into it, meaning to leave that value in place when nothing numeric comes back. Since C++11, though, a failed numeric extraction writes 0 into the target rather than leaving it alone. So when import times out or fails, or compare prints an error message because it cannot read one of the images (the command merges stderr into stdout), the extraction fails, differing becomes 0, and the caller sees "no pixels differ". That is exactly the wrong answer for a check that waits until the window matches.

I keep the single command and check the stream after extracting: on success I return the parsed count, otherwise LONG_MAX. I start differing at 0 only to give it a defined value, since the stream result decides what is returned. I am not switching to a different parsing approach, because compare's normal output starts with the count. The comment should say that an error message from compare reads as no number. A test should pin down that a missing picture file or an unreadable window gives LONG_MAX, not 0.